Screen-aligned rectangles, such as sprites, UI quads and full-screen passes, are always rasterised pixel by pixel inside the scissor. This happens even when the depth buffer already holds nearer values and every pixel of a region would fail the depth test. In overdraw-heavy scenes, such as queued opaque draws played front to back, that wastes most of the fill work. The rectangle path should skip regions that cannot pass the depth test. It should also record regions that it is certain to fully cover. The rendered output must stay the same.

DrawRectangleRows currently clips the rectangle to the scissor and, if anything is left, hands the whole area to DrawRows in one call. Every pixel is then depth-tested one by one. The raster queue is gaining a per-band coarse depth record, reset at the start of each run of steps, and the pipeline will carry a pointer to it in p.coarse. When that pointer is null, the old behaviour must hold exactly, so I keep the single DrawRows call as the fallback.

When a coarse record exists, I walk the clipped rectangle in tiles of CoarseDepth::kTile, one tile row at a time. For each tile I ask coarse.Fails(tx, ty, r.z, func). The rectangle has one constant depth r.z, so a single comparison against the tile's bound settles the whole tile. I don't call DrawRows per tile. Instead I collect runs of consecutive passing tiles and draw each run as one span, which keeps the per-call overhead close to what it is today. A failing tile flushes the pending run, and I flush whatever is left at the end of the row.

Updating the record is the risky part. I may lower a tile only when every pixel of that tile is sure to end at r.z or nearer. That means the rectangle must cover the whole tile, which CoversTile checks against the tile-clipped bounds, including partial edge tiles. It also means no alpha test is on, because an alpha test can discard pixels. Tests should pin down several things. Output must match for pixels near tile edges and at equal depths for LESS and LESSEQUAL. Alpha-tested rectangles must not lower the record. A rectangle partly outside the scissor must not claim to cover a tile.